Today one reading whose value or date falls outside what a meter or calendar shows makes the whole backup import fail. That includes old data an earlier store accepted. Such readings should be skipped and counted, and the rest of the backup should import. A birthday outside the years a calendar shows should still be refused.

Right now the field reader enforces the calendar years itself. `date` and `optionalDate` call `shownByCalendar`, which checks `ReadingRange::holdsDate`, and `readReading` adds `require` checks for the PEF and FEV1 ranges. So any reading out of range fails that field, fails its profile, and fails the whole document. The reader is the wrong place for this. Whether a value is acceptable depends on where it is used: a birthday out of range should refuse the document, but a bad reading should only be dropped. I'll make the reader check type only, so a date is any finite number. I'll drop `shownByCalendar` and the `ReadingRange` include, and update the header comment to say ranges are the caller's rules. Nothing else calls `shownByCalendar`, so removing it is safe.

The range checks move to the callers. `readProfileAttributes` keeps refusing an out-of-range birthday through `require`. A new `measurable` check on each reading lets `readProfile` skip a bad reading and increment `leftOut`. A reading with no date is still read as it is. `read` probably needs to take the counter as a new parameter, and its callers need a look. The test should confirm that readings kept plus readings left out equals the reading objects in the text, and that every kept reading is measurable.